The overview zoom works in whole twips, but the screen shows whole pixels. What the view stores then drifts from what is drawn, and zooming out can squash a small picture out of shape. Zoom, fit and drag should land on whole pixels, and zoom-out should be refused once the picture would distort.

Today `zoomStep` scales the rectangle by the step factor and rounds width and height to whole twips with `roundHalfEven`. At 15 twips a pixel the display then rounds again, so the stored geometry and the drawn picture differ. The proportion check against `recordedProportion` also never sees the pixel rounding that actually bends a small picture. I will snap the whole next rectangle (place and size) to the pixel grid inside `zoomStep` before the vanished and proportion checks. That means passing twips-per-pixel in, rather than rounding later in the window. The window's fit and drag paths need the same snapping, and its GUI test needs a half-pixel tolerance and a drag distance in whole pixels.

The new test starts from the fitted 169 x 161 pixel overview and zooms out by 40%. It checks that every accepted step is already on whole pixels. It expects four steps (101 x 97, 61 x 58, 37 x 35, 22 x 21) and a refusal at the next, which would be 13 x 13. The final size is pinned at 22 x 21 pixels.